On large 1D cutting jobs, progress calls stall. At the end of packing open bars, the room tree and the open-bar array are freed in one uncounted go, and that memory can run to hundreds of megabytes. The poll then goes a long time without a call. Freeing this memory should count toward the work poll, like other large work does, so progress reporting stays even.

In `pack_open_bars`, `close_bars` walks every open bar and reports to the poll. Then the function returns, and `rooms` and `bars` are destroyed at scope exit with nothing counted. On a large job the room tree holds tens of megabytes and the bars hold far more. That teardown is a long silent stretch between progress calls. The same pattern is being fixed elsewhere: `release` for arrays, `give_back` for solutions. So I give the room tree a `give_back(poll)` that releases its `room_` storage through `release`. Right after `close_bars` I call it when `rooms` is set, then `release(bars, poll)`. Freeing explicitly before scope exit beats restructuring ownership, because the destructors then find empty storage.

The poll units are also splitting into `units_per_new_bar` and `units_per_freed_bar`. `close_bars` charges per bar it handles, so it moves to `units_per_new_bar`. A test should drive a large pack and confirm the poll is reached steadily during teardown. It should also confirm the result is unchanged when a stop is requested mid-release, since releasing has to run to its end.